The map painting function has grown into one long block that does everything: it draws the background picture, the silver links, the stubs, the planet names and markers, and then redraws names that run under markers. It also keeps dereferencing the planet list pointer everywhere. This makes it hard to read, hard to change one stage without disturbing the others, and hard to reason about what `links_only` and `names_over_markers` skip. The painting should read as a short sequence of clear stages. What appears on screen and in exported images must stay exactly the same.

Today `paint_map` does all the work inline. It fits the background image into `pixels`, keeping the aspect ratio, and draws it as it is when it is already fitted. It returns if there are no planets. It draws the links with antialiasing off and a one-pixel silver pen, and returns early when `links_only` is set. Then it calls `paint_stubs`, turns antialiasing on, places the name boxes, draws every read planet's name, draws the markers over them, and, with `names_over_markers`, draws again each name whose box intersects a marker. Every access goes through `*planets` or `(*planets)[i]`, and the comments that explain the ordering are spread across the block.

Nothing here is broken. The trouble is structure. The early returns for a missing planet list and for `links_only` sit between unrelated drawing steps, so it is easy to miss which stages a given call actually runs. I want `paint_map` to read as a list of stages: background, stop if no planets, links, stop if links only, stubs, planets. `paint_stubs` is already a helper in the file's anonymous namespace, so the obvious step is to pull the other stages out beside it as file-local helpers. I'll call them `paint_background`, `paint_links` and `paint_planets`. They take the planet list by const reference, so the pointer is dereferenced only in `paint_map`, after the null check.

Another option is to keep one function and just group it with comments. That still leaves the pointer noise and the interleaved returns, so separate functions are clearer. I keep `paint_map`'s signature as it is, so callers need no change. The new helpers go in a second anonymous namespace after the one that closes around `paint_stubs`, which keeps them private to this file.

The details that must not drift are these. `paint_links` has to set antialiasing off and the silver pen itself, because it now starts the sequence. `paint_planets` has to set antialiasing on. The order inside `paint_planets` must stay the same: names, then markers, then the optional second pass over names that intersect markers, so a marker still covers a name drawn under it. The local fallback `NameSprites own` now only needs to exist when planets are actually painted, so I construct it just before the `paint_planets` call and pass `sprites ? *sprites : own`. Its lifetime still covers the whole call. I merge the two ordering comments into one above `paint_planets`. `paint_background` takes the size as an int. `MapScale` was already passed straight into `QSize::scaled`, so it probably converts implicitly, but I should check that the conversion gives the same value.

The null-background case moves from an `if (!isNull())` wrapper to an early return inside `paint_background`. The effect is identical: nothing is drawn and painting goes on. An empty planet list runs through all loops harmlessly, as before. The `unread` skipping in both name passes and in the marker loop must stay intact, because `markers` only collects read planets and the second pass depends on that.

Since this is meant to be behaviour-preserving, the test should render a small map with known planets, including a home planet, an unread planet, and a name that overlaps a neighbour's marker. It should compare images for these cases: no planets, links only, full painting with and without `names_over_markers`, and with a null and a non-null background. If rendering tests already exist, they should pass unchanged. Other call sites of `paint_map` should need nothing.